On Windows the system counts dropped UDP datagrams only for the whole machine, so the server's drop report adds up every program's drops since it started. A listener that has received nothing can still tell the user that millions of datagrams were dropped, which is alarming and wrong. The report should count machine-wide drops only while datagrams are actually arriving here, and its wording should say that. A server that never receives anything should never report drops. The line should also say "1 datagram" rather than "1 datagrams", and large totals should be printed with digit grouping.

Today `DropReport` holds a pointer to a message template (`kSocketDrops` or `kMachineDrops`) and the count taken at start. `Observe` adds every increase of the system's 32-bit counter to a 64-bit total, wrap included. `DropPoll` asks for the count only while `traffic_` is set, at most once per `kInterval`, and once more after datagrams stop. With a per-socket count that is right. With the machine's count it is not: the count grows with other programs' drops, and since nothing asks while we are quiet, every drop that happened elsewhere during a quiet stretch is attributed to the first interval in which datagrams arrive. `Last()` at shutdown does an unconditional read too, so a server that received nothing still reports whatever the machine dropped while it ran.

The fix is to keep the machine's baseline current while nothing arrives. I give `DropPoll` a `whileQuiet` mode that also makes a question due once an interval with no traffic. `Asked` returns whether traffic arrived in the interval the answer covers. `Read` then takes an `ours` flag: for the socket scope, or when datagrams arrived, it calls `Observe`; otherwise it calls a new `Skip`, which only moves `lastCount_` forward. `Last()` passes `poll_.traffic()`, so growth at the stop counts only if datagrams came in since the last question. Setting `lastCount_` directly means a wrap during a quiet stretch needs no special handling.

I considered reading the count when `Traffic()` first fires after a quiet spell. That would move a costly system call into the receive path, and the header already notes that asking costs more than a datagram. A once-a-second poll while quiet, limited to the machine-wide case, is cheap and keeps all the asking in `Check`. The result is still approximate: drops from other programs within an interval that had traffic are counted. So the message must say honestly "(all programs) while datagrams arrived here" rather than "since start".

`DropReport` should take a `DropScope` instead of a template pointer and choose the line in `Take`, using a singular template when the total is 1 and the plural otherwise. That needs new `kSocketDrop` and `kMachineDrop` entries and `GroupedDecimal` for the number. The header then no longer needs `common/messages.h`. The `DropMonitor` constructor can initialise everything in its member initialiser list, and then member order matters. `scope_` is initialised by `ReadDropCount(socket_, &count_)`, and `count_` has a default member initialiser of 0. If `count_` is declared after `scope_`, that default runs after the read and overwrites the value it stored. So `count_` moves above `scope_`, with a comment saying why.

Outside the header, the fake platform's `ReadDropCount` should return a scripted machine count so the monitor can be tested without Windows. The Burst end-to-end test has to match the new Windows wording and strip commas before parsing the number. Existing `DropReport` tests change to the `DropScope` constructor and to the grouped, singular-aware lines.

A test should pin down four things. First, a monitor whose machine count grows while it receives nothing reports nothing from `Check` or `Last()`, and `Dropped()` stays 0. Second, while quiet `MillisecondsUntilDue` is 1000 rather than -1. Third, growth before the first `Traffic()` is skipped, so one drop during traffic reports exactly "1 UDP datagram". Fourth, a later growth of 1233 reported by `Last()` gives a grouped total of 1,234. A socket-scope case with a count of 1 should check the singular socket line.